The free helper that turns the window an operation is called on into a reference, raising NilObjectException for nil, is named `Self`. Next to the `self` locals that every operation body keeps, the name is hard to read and says nothing about what it returns. The window operation files also put Qt and standard headers before project headers, and several signatures and calls run past the line width the rest of the code keeps. I want the helper to have a clear, descriptive name and these files formatted consistently, with no change in what any operation does.

Every operation in this file begins the same way. It takes the `Window*` it was called on and passes it to `Self(w)`. The header comment says that call returns the window itself and raises NilObjectException when the pointer is nil. Bodies then bind the result to a local `Window& self`, or chain straight into `.widget()`. The result is lines like `Window& self = Self(w);`, where a function and a variable differ only in case. That reads badly, and it suggests `Self` is some language feature rather than an ordinary lookup declared in namespace fw next to `WindowCode`.

I'm going to rename it `TargetWindow`. That names what the helper gives back: the window the operation targets. It also lets the local keep the name `self`, which reads naturally in these bodies. I did consider turning the helper into a static member of `WindowCode`. It is used from several files, though, including the event callers in the events file, and the header deliberately declares it as a free function with its own comment. Moving it would widen the change for no gain. Renaming the `self` locals instead would touch far more lines and still leave the helper's name saying nothing.

The rename has to land everywhere at once or the build breaks. That means the declaration in the WindowCode header (whose comment stays as it is), every call in this file and in the events file, and the helper's definition. I still need to check where the definition lives and whether anything else calls it, such as the controls or construction files. Behaviour must not move at all. Nil still raises through the same path. `Close` still retains a protector `Ref` before closing. `TrueWindow` still returns a retained reference to the target. `Operator_Convert` still returns the view's `winId`.

While I am in these files, I'll make the layout consistent. Project headers go first and system and Qt headers follow, separated by a blank line, in this file, the header and the test file. Long signatures such as `Move`, `DrawInto`, `DrawBackground` and `MouseWheel` wrap onto aligned continuation lines. The long `update(QRect(...).intersected(...))` call in `RefreshRect` breaks after the open parenthesis. One-line bodies like `qColor` and `TrueWindow` get expanded to the multi-line form the rest of the file uses. None of this changes semantics, so it belongs with a rename that also changes nothing.

The test file that exercises windows includes the menu bar header by the wrong path. It needs `window/MenuBar1.h` instead, beside `window/Window1.h`. A new test, `WindowClassRecord`, pins down the order of Window's operations, events and properties, starting with Show, ShowWithin, ShowModalWithin, Hide and Close.

For testing, the point is that nothing observable moves. The existing window tests should pass unchanged. They cover showing and hiding, closing through `_UnifiedClose`, and events that arrive after the window has gone. I'd also like a check that calling a showing operation on a nil window still raises NilObjectException, since that is the helper's one real duty and the rename must not lose it. The record-order test guards the operation list while these files are being reshuffled.